The serial-port test sources don't match the project's formatting style. One-line PrintTo helpers sit on a single line. Some expectations and parameter tables run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a format check impossible to enforce. The test files should be brought to exactly what the configured formatter produces, with every test, parameter value and expected string left unchanged in meaning.

The port-scan test file holds several parameterised suites: PortScan, OpenFailure and StoredComPort. Each has a case struct, a PrintTo overload that prints the case name (or count), and an INSTANTIATE_TEST_SUITE_P with a ::testing::Values table and a lambda that names each instance from info.param.name. These were laid out by hand. PrintTo bodies are inlined as one-liners. The StoredComPort instantiation keeps its arguments on the macro's opening line, with rows that run long. The OpenFailure body has an if statement whose single call overruns the line. The expected call list in the DetermineValidPorts test has its string columns padded one space wider than needed. None of this is wrong for the compiler, but it is not what the formatter emits.

The column limit appears to be about 100, judging by where things must wrap, but I will not assume that number. I will run the formatter and accept whatever it produces. The settings clearly don't allow short function bodies on one line, so every PrintTo becomes a three-line function with the stream write on its own line.

I could hand-edit only the worst offenders, or wrap the long tables in format-off markers to keep the hand alignment. I prefer neither. Hand edits drift again on the next save. Exempting the tables means the files never converge and a format check would need exceptions. Letting the tool own the layout keeps future diffs to real changes.

The edge cases I care about are all about meaning, not layout. The string literals must come through byte for byte: the COM&n labels, the serial call names such as setPortOpen(true) and setRThreshold(11), the report texts, and the existing spelling "occured" in the BGERR case in a sibling file. The order of entries must not change, because the expected call sequences and port lists are compared with EXPECT_EQ. In the OpenFailure table the formatter re-flows the PortInUse and OtherFailureOnOpen rows across line breaks. I have to check that each field still belongs to the same aggregate and position: "StartCom 02", true and kRed stay at the end of each row, and 9013, false, "Permission denied" stay with OtherFailureOnOpen. The wrapped if in OpenFailure has a one-statement body with no braces, so its behaviour is identical whether it sits on one line or two.

The same style mismatch exists in the other test files. These include the SerialEvent checks of reports and call lists, the Watchdog and ReadyTick tests, and the ReplyLine LineCase table. So I will format the whole set together rather than one file. Files I have not opened probably need the same pass, and I should look at them before calling the tree clean. No production code or test logic needs to change.

For verification, the suite should build and pass with the same test count and the same instance names. The generated names come from the name fields, such as NoPort, SkipComPort3 and BlankPrefixed3, which the formatter cannot touch. Running the formatter a second time over these files should produce no changes, and that is the property a format check would pin down from now on.